The drill engine can't be used or tested without the main window. It writes straight into the window's controls, asks the window which mode is checked, and pops up its own dialogs. Checking a question sequence or a verdict means faking every label, box and the clock, and scripting message-box answers. I'd like the drill logic to work on its own. It should take what the learner did and hand back what happened: the file read's outcome, the next question, the verdict, the end of the drill. The window would then only display those results, so the engine can be tested directly.

Today frmMain privately inherits DrillView and owns a modMain that is built from the view, the platform and the random source. The commands call into modMain, and modMain calls back through a long list of overrides. Those overrides set the question, right-answer, information, result, count and time texts, start and stop the clock, enable OK, page the right answers, and supply a dialog parent. The engine even reads the mode through drillMode() and the typed answer through answerText(). That two-way traffic is the cause of the problem. The tests need a ScreenView that stores each control's text in a map, plus scripted platform answers such as Ok for the start message and Yes for giving up. Only then can they read the result back out of "lblResult".

I'll replace modMain with a DrillSession that takes only the RandomSource. It returns plain values: open(path) and reload() give a common::Outcome, start(mode) says whether a drill began, next() gives an optional Question, and judging gives a Verdict. I could keep DrillView and merely slim it down. But any callback interface keeps the engine deciding when the screen changes, which is the very coupling I want gone. Return values let the window choose how to show each step. That is why frmMain gets showReadOutcome, drillStarted, askNext, showVerdict and endDrill in place of afterEngineStep. Six of the former overrides become ordinary private helpers, with clearAnswerBoxes added.

The mode can no longer be pulled from the window, so frmMain keeps it in mode_, defaulting to kNormalMode. checkMode takes a DrillModeValue, and the Option menu pairs each action with its mode. The items stay check marks, and clicking the checked one leaves it checked. The mode only matters when a drill starts. AfterDrill's callback therefore now receives the entries to drill again and calls startOver(mode_, entries), and drillStarted() runs only when that succeeds. Opening a file while drilling must read nothing, so the session answers Cancelled in that case. A failed read clears the entries and leaves nothing loaded. The session's outcome carries the drill's own failure texts for not-found, old-version, too-many and invalid files, which the window just displays.

Other pieces have to follow. Right-answer paging moves out of the window into the engine next to the session. AfterDrill and DrillOptions take the session instead of the engine. Form_Load no longer hands the last path to the engine as a dialog folder, so the open dialog's starting folder now belongs to the window, and I still need to check where it is set. The reload-after-edit path becomes reloadWordFile in the window.

The tests drop ScreenView and the scripted dialogs and drive the session directly: open a written word file, start in a mode, and ask with next(). They should check that an ended drill yields no question and that each mode orders and repeats questions as before. They should also confirm that open during a drill is refused, and that the verdict for a typed answer matches what the old result label showed.